Reading a project file requires passing a message sink, so tests and the fuzz loader have to build a throwaway or quiet sink only to satisfy the signature. Loading a project should not need a sink argument, and these callers should simply pass the path, the design and the text source.

Today ReadProjectFile takes a MessageSink as its last argument. The sample check in TheSamplesHoldNothingToFix builds a test::RecordingSink that it never inspects. The fuzz Load helper declares a local QuietSink whose Show always returns Answer::kOk, and then throws it away. In both places the sink is ceremony: neither caller reacts to what the reader reports. Success is judged by the bool that comes back, and for the samples also by CheckDesign. Once the reader stops taking a sink, I drop the RecordingSink in the test and the QuietSink in the fuzz loader. Each call then passes only the path, the design and the texts or loader.

Any other caller of ReadProjectFile has to lose its sink argument too, and I still need to look for them. The reader no longer reaches a sink, so I also have to check whether it produced messages a caller relied on. If it did, those messages need another outlet or a deliberate decision to drop them. The sample test keeps the same assertion: both STOCK.TPX and DELIVERY.TPX load, and CheckDesign finds nothing to fix.